When a winner is removed by double-clicking its row in the winners form and confirming, it is not pinned down where the selection goes or what the display shows next. It should land on the following winner, or on the new last one if the last row was removed. The column count label should not change, since only a post updates it.

The existing Winners tests cover removing the only winner, where the chance and count stay as they were. They do not cover removing a row from a table with several winners, in the middle or at the end. After the dataset deletes the current record, the cursor should sit on the following record. If the deleted row was the last one, it should move back to the new last. FormVenc's labels should then show that record's card and chance. I still need to check that DBGrid1DblClick refreshes LabelCart from the record the cursor ends on after the delete, rather than from values cached before it. I also want to confirm that LabelColuna is left alone, because only posting a winner recomputes the count.

The test validates cards 7 and 8, draws five balls, and adds three winners: 7/A, 8/A and 8/B. It then removes 8/A, the second row, with the dialog answered yes. The test should check that recNo stays 2 and the label reads "Cartela 8 Chance B". Next it removes that row, now the last one, leaving one record. The test should check that the label shows "Cartela 7 Chance A" and that LabelColuna still reads "3". Together these cover both the middle-row and end-row cases.